Each display view file defines its own colour indices and font codes as anonymous-namespace constants. Examples are background 0, text 2, error text 4, small font 0 and compact font 7. The notice view, the bars, the parameter areas and the loudness view all repeat these numbers, so one screen can drift from another, and changing a colour means editing every file. The wanted outcome is one shared set of named colour and font identities that all these views use. The notice and configuration-error screens should look exactly as they do today.

Right now the notice view file opens an anonymous namespace that defines kBackground as 0, kText as 2 and kErrorText as 4. It also defines kSmallFont as 0 and kCompactFont as 7. NoticeView::paint clears to kBackground. It wraps the paragraphs in the small font, and it drops to the compact font only if the small font overflows the rows and the compact font gives more rows. drawConfigurationError checks that the small font exists. It then colours the file and line paragraphs with kText and the message with kErrorText, and builds the right-hand advice notice in kText.

The trouble is duplication. The bars, the parameter areas and the loudness view each carry near-identical tables. The loudness view even uses different numbers for its own background, text and small font, and it has a bare literal 19 in a clear call. Nothing ties these copies together. I want one header, display/palette.h, that names the colour indices in a palette namespace. The font codes belong in a font namespace, which this file probably reaches through display/font.h, since that is already included here. Every view then refers to palette::kBackground, palette::kText, palette::kErrorText, font::kSmall, font::kCompact and so on.

I'm not keeping local aliases or a per-file override, because that would leave the same drift in place. The loudness view's values are really a separate set of colours. They should get their own names in the palette, such as kLoudnessBackground and kLoudnessText, and not be folded into the generic ones. Folding them would silently recolour that screen.

For this file the main need is that the shared constants hold the same values the local ones did: background 0, text 2, error text 4, small font 0, compact font 7. If any of these differ, the notice and the configuration-error screen will change without warning. I need to check the header against these numbers. I also need to check that drawnFont_ still ends up as the small or compact code, because something may read it back to see which face was used. The local kMargin and kGap stay where they are, since they are layout values, not palette or font values.

Along with this file, the context bar, the list bar, the report bar, both parameter areas and the loudness view all switch to the shared names. In the parameter area the icon colour becomes palette::kIcon, and large and medium fonts become font::kLarge and font::kMedium. The loudness meter's zone colours become palette::kMeterBlue, kMeterGreen and kMeterRed. Any include order problems will show up at compile time.

For tests, drawing a configuration error into a raster should give exactly the same pixels as before. The file and line text should be in the text colour and the message in the error colour. A long message that overflows the small font should still switch drawnFont_ to the compact font. drawConfigurationError should still return false when the small font is missing from the registry. A simple test that asserts the numeric values of the palette and font constants would catch an accidental renumbering.